Several conformance test files each define their own RAII deleters for libbluray handles, closing BLURAY* with bd_close and freeing title info with bd_free_title_info. The copies can drift apart and clutter every file. The test suite should share one set of these handle wrappers.

This test file defines BlurayCloser and TitleInfoFree locally, calling bd_close and bd_free_title_info. It also builds the Bluray and TitleInfo unique_ptr aliases from them. Another conformance test repeats the same two deleter structs. The duplication means every new libbluray-based test copies the boilerplate, and a fix made in one place will not reach the others. I want a single definition in a shared conformance header under the test namespace. Each file would include that header and pull in only the names it uses with using-declarations, so the existing call sites in this file keep their spelling. Here that is the Bluray and TitleInfo aliases. The other file uses the raw deleter types, so the header must export those as well as the aliases.

The deleters need no null check, since unique_ptr already skips them for null pointers. I also need to check that the header pulls in the libbluray declarations that both files currently rely on. Other test files that define the same structs probably need the same treatment. No new test is needed: the existing suites compiling and passing with the shared types is the check.